Every capture end-to-end test file carries its own identical copy of a helper that reads a whole file from disk into a string. The copies are starting to multiply, so a fix to one would have to be repeated in all of them. The tests should share one definition.

Right now each of these test files defines its own `ReadFile` in its anonymous namespace. Each copy opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The copies are byte-for-byte the same. If one of them ever needs to report an unopenable file rather than quietly returning an empty string, every copy has to change. I'm moving the helper into a support header, `support/disk_file.h`, next to the other `testing::` helpers such as the servers and the capture driver. Each test then includes that header and writes `using testing::ReadFile;`. I'm choosing a using-declaration over qualifying every call so the call sites stay untouched.

The shared definition has to keep the same behaviour: binary mode, and an empty string when the file is missing. That way no assertion changes meaning. It also has to be `inline`, or sit in a compiled source, so several translation units that include it don't clash at link time. I still need to check that the support target is linked into each test. After the move, these files may no longer need `<fstream>`. The existing tests passing unchanged is the check.